The window tests for the ODBC Driver Information sheet repeat the same scaffolding in every test. Each one queues a raw button event to press Save As or Close. Each one sets up the message script and chooses the Tools menu command. The two keyboard tests share a long opening step that waits for the sheet, moves the pointer and picks the functions page. Reports are read back with hand-written stream code. This hides what each test is actually checking and makes edits error-prone. The tests should read as their intent, and their behaviour and checks should stay as they are.

Every test in this file builds the same pieces by hand. To press a button on the sheet or on the wait window, it queues a wxCommandEvent with wxEVT_BUTTON and the button's id. To run the command, it creates a CMessageScript, calls ChooseToolsMenuItem with "ODBC Driver Information..." and ID_ODBC_DRIVER_INFO, and then expects steps.Done(). Some tests follow that with a check that the message texts are empty. KeysReachTheLists and EnterInAListSavesTheReport also repeat a step of about a dozen lines. It waits until the sheet is current and on screen, moves the pointer over it so the display gives it the keys, finds the pages (failing and ending the modal if there are none), and selects page 1. The first of these tests keeps a local press lambda for simulated keys. The second inlines its key presses into larger steps.

I'll pull these pieces into file-local helpers. Press takes a dialog and an id and queues the button event. CloseSheet is a step that finds the sheet, presses Cancel on it, and reports whether it was there. That lets it serve both as a whole step and as the tail of the locked-database step. SheetTakesKeys returns the shared opening step and fills the caller's sheet and book pointers by reference. PressKey replaces the local lambda. ChooseTheCommand becomes a static member of the fixture. It owns the CMessageScript for the duration of the command, checks steps.Done(), and returns the texts as a vector, so callers can assert emptiness on a plain value. I prefer returning the texts to returning the script object. A test that wants to keep the script alive after the command can still make its own. For reading the report I'll use FileBytes from tests/support/TestFiles.h, which presumably reads a file's bytes into a string. I still need to check that, and after the switch the <fstream> include can go.

Breaking up EnterInAList changes how its steps are split. Before, the first step also sent Alt+O. The HOME key was already its own step, but the selection check and RETURN shared one larger lambda. Now each key is its own step, with a polling step between them: focus in the functions list, then the first row selected. The condition stays the same, since the old code returned false unless the selected index was 0 and the new step returns the comparison with 0. A book pointer is now kept at test scope because SheetTakesKeys fills it. A small functions lambda reads list 1001 from page 1 through it. One detail needs care. If Pages finds nothing, SheetTakesKeys ends the modal and leaves book null. Any later step that dereferences book would then crash, not merely fail. That was already true of the first test. In the second it is probably harmless, because ending the modal stops the steps.

There is one ordering change. In ADatabasePathWithBraces and the locked-database test, the messages check used to come before steps.Done() or after it, depending on the test. Now Done is always checked inside ChooseTheCommand, before the texts are returned. Either way both expectations still run, so nothing that is checked is lost. In the locked-database final step I keep the early `if (!Sheet()) return false` so the EXPECT_FALSE(ConnectWait()) still runs only once the sheet is up, and then hand off to CloseSheet.

The first keyboard test keeps its own focusIn, onPage and choose lambdas, because they depend on its control accessor. Only press becomes PressKey, and its final Cancel step becomes CloseSheet. The tests that ignore messages just call ChooseTheCommand and drop its result.

No new test is needed. The measure is that every existing assertion survives with the same meaning: the eight pages and the saved report's headers, the default file name, focus and page changes under each key, Enter saving the report, the braces path opening the sheet, and the locked database letting the wait window be stopped. Comparing each rewritten test against its old expectations is the check I'll rely on.